The record signature that guards the kifu library misses several behaviours, so a regression in them would pass unnoticed. It never starts a record from an entered-kings position of the kind impasse declarations are judged on. It never reads a CSA position that gives the second hand as "all remaining pieces". It never checks that saving and loading leaves no file open. It never probes hand counts out of range, hands that break a rule, navigation while a display ply is set, comments set and cleared per ply, or selection off the line. It never runs the encoding helpers on malformed UTF-8. The signature should cover all of these.

Right now `RecordDrawer::Draw` always starts from one of the known handicap setups, so every drawn record begins from an ordinary opening. Impasse, which is what `KifuMoveKind::Impasse` among the markers is about, is judged on positions where both kings sit in the enemy camp with most of their army. I want a quarter of the drawn records to start from such a position. To build one, I clear the board and place each king on a random square in the three enemy ranks, starting at rank 1 for the first player and rank 7 for the second. Then nine to twelve pieces go into the same zone: the first eight are promoted pawns and the rest are drawn from silver, gold, horse and dragon. After `UpdateBoxAndHandicap` the box can go negative if too many horses or dragons were drawn, so I draw again in that case. Whatever is left in the box from pawn to rook is split at random between the two hands, the side to move is chosen at random, and I keep the position only if `IsValid` accepts it. Retrying is simpler than trying to build a legal position in one pass.

For the CSA writer I want to exercise the reader's handling of "P-00AL". I take the written position text, drop every "P-00" hand line, and insert "P-00AL" just before the side-to-move line ("+" or "-"). Then I reread it without a strict flag and record the result, the report and the graph. It should probably come out equivalent to the original, and the digest will show whether it does.

The save/load loop in `RunGameRecord` goes through five extensions and never checks whether a stream stays open. I count the entries in /proc/self/fd before and after the loop and record the difference. Where that directory doesn't exist the count is 0 both times, so the difference is 0 and the signature stays the same across systems. The iterator holds a descriptor of its own while it counts, but it does so both times, so that cancels out.

`RunEdits` also gets probes of `HandCount` for sides -1 to 3 and types -1 to 9, which are deliberately outside the valid range. It gets broken copies too. For each store up to `KIFU_BOX` and for king, pawn and rook, I add one piece to a hand or take one from the box, then record `IsValid` and `InvalidReason`. A king in hand and a set one piece short should each give their own reason text. In `RunNavigation` the single walk with the display ply off becomes a loop over `length / 2` and -1, with an extra `GoToPly` to `length / 3`, so the path where the list follows the display ply is covered. After that, `SetComment` runs on every ply, with every third one cleared, and I record what it returns. `RunSelection` adds plies -1 and `LineLength() + 1`, and packs `SelectBranch` and `SelectMergeSource` into two bits. Both should select nothing.

Two entries go into the comment table: one starting with "#" with trailing spaces, and one starting with the "[注]" marker. The reason is that writers probably treat those prefixes specially.

Finally, a fixed table of byte strings covers well-formed UTF-8, a leading BOM, overlong and out-of-range sequences, truncated tails and plain ASCII. For each one I pack `StartsWithUtf8Bom`, `IsValidUtf8` with both flag values, and `HasNonAscii` into four bits. These are recorded through `runner.d` before `digests.assign`, so I need to check whether anything recorded before that call actually reaches the digests, or whether it should move after. The expected signature has to be regenerated after all of this, and the test should pin the new value.